Today a ring count that the formula cannot close, such as one ring for CH4, or five for C6H6, is taken without complaint. The refusal for it needs a message that gives the most rings the formula allows and the rule behind the limit.

FormulaWhy turns each formula::Error into a line of text. Today it handles the syntax, volume and count faults, and kRings just breaks out of the switch. The parser is gaining a new fault, kRingCount. It fires when the rings asked for exceed what the atoms allow: the degrees of unsaturation, capped by how many rings the atoms that bind at least twice can close. The limit it found travels in error.most. Without a case here, that fault would have no wording, and probably a switch-coverage warning too.

I give it its own braced case, because it declares a local. When most is 0 the text says "can close no ring", and the asked count is left out since any ring is too many. Otherwise it says "at most N ring" or "rings", with singular and plural, followed by "not" and f.rings, formatted with General like the other numbers. I add the rule (three atoms other than hydrogen and the halogens, and one degree of unsaturation per ring) so the user can see why. A test should pin the zero, singular and plural wordings.